Writing the sums file digests every archive entry on a single thread, so a Commit that rewrites sums, and the sums command, are slow on large archives. The digests should be computed across the machine's cores, with the same sums in the same directory order as before.

Today MultiFileWriter::Commit builds an RXM::SumsUpdate from the system, the archive name, the lock target and writeSums. The entries that are not kept get read and hashed, and as I read ComputeSums it does that one entry at a time in a loop. SetWriteSums takes only the bool, so a caller cannot ask for more threads. I am giving ComputeSums, RefreshSums and SumsUpdate a thread count that defaults to 1, so the library starts no threads unless asked. MultiFileWriter then needs to carry the count too. SetWriteSums takes an optional threads argument, I store it in a sumsThreads member that starts at 1, and Commit passes it through to SumsUpdate. The CLI's WaitForLock sets it from the processor count, which means CreateCommand no longer sets it itself.

I am keeping the count as an option on the existing setter rather than adding a new method, because the count only matters when sums are written. In ComputeSums the workers share one handle and read at offsets. Each one writes into its own preallocated slot, and afterwards I report the first failure in directory order so the error does not depend on thread timing. The test should show that four threads give exactly the single-thread sums, in the same order.